The dense solvers report failure with a bare bool whose meaning is inverted between layers. SIMQ902 and SIMQ902Literal return true when the system is singular, while LOES returns true on success, so callers and tests read like `EXPECT_FALSE(SIMQ902(...))` for a good solve and `ASSERT_TRUE(LOES(ws))` for the same outcome. That is easy to get backwards. I want every solve entry point to return a named outcome, solved or singular, that callers compare against explicitly. Behaviour must not change: the same inputs should count as solved or failed as before.

Today SIMQ902 and SIMQ902Literal return a bool that means "singular". An empty system (n <= 0) returns false, i.e. fine. A leading dimension smaller than n returns true. A zero pivot returns true: in the literal path that is when best == 0, and in the blocked path it is when eliminatePanel reports failure. At the end each returns the negation of solutionIsFinite, so any non-finite entry in the solution also counts as singular. solveLatticeSystem passes that flag straight through and returns false after a converged refinement. LOES, according to its header comment, returns true on success. The same word "true" therefore means opposite things one call apart, and test code has to be read twice.

Flipping the bool to mean success would remove the inversion but keep a bare bool. Every existing caller would silently change meaning with no compile error. A small enum (SolveStatus with Solved and Singular) breaks every call site that treats the result as a bool condition, so each one gets re-read, and comparisons like `== SolveStatus::Singular` say what they mean. I rename the helper to finiteOrSingular so it returns the status directly instead of being negated at the end.

The edge cases must map exactly as before. n <= 0 becomes Solved, ld < n becomes Singular, a zero pivot (or eliminatePanel failing) becomes Singular, and non-finite output becomes Singular. solveLatticeSystem's converged-refinement path returns Solved and otherwise forwards SIMQ902's status. I mark it [[nodiscard]]. Probably SIMQ902's declaration gets the same treatment, which is why the benchmark calls that ignore the result need an explicit (void) and a note that the residual is checked instead. LOES switches to the same type, and its header comment now describes failure as Singular. Its implementation still needs a look so it returns Singular where it used to return false, and keeps setting AbortCalculation and SolutionFailed, appending the message, and copying the partial solution.

The tests switch to comparing against the enum. They cover agreement between blocked and literal on random systems, the pivot tie rule, a zero column reported as Singular with progress never reaching 0, an infinite or NaN entry reported as Singular, and LOES solving a lattice versus reporting a singular one. These pin down that only the spelling changed, not which systems succeed.